Today the tool reads the coefficient file and processes each data file on a single thread, one after another, and gives no sign of life while a long data file runs. Large inputs should use the machine's cores. On a terminal, long files should show progress. Results and first-reported errors must stay identical whatever the thread count.

Right now Run carries a single DataWork that is reused from one data file to the next. main calls process_datafile for each argument in turn, and read_fsc_matrix parses every row of the matrix serially with parse_values. Everything runs on one thread, and the run prints nothing until a file is finished. I want a WorkerPool that lives for the whole run and sits in Run. It has to be a unique_ptr because the pool holds threads and is created in main with run_thread_count() only once the settings are known. That pool is passed to read_coefficients. I'm also adding a ProgressLine to Run. It is enabled only when the run is not quiet, console output does not go to stderr, and stderr is a terminal. The per-file DataWork goes away because per-file state now belongs to the parallel pipeline in the data file code.

The coefficient rows after the first are parsed on the pool but taken back in row order. The n == 0 case returns early, before the peeked line is consumed. A short read, a bad row width, and an allocation failure have to report the same first error they report today. Score files are now closed separately, and the rename step presumably moves elsewhere, which still needs a look. Tests should pin byte-identical scores and identical first errors for thread counts of 1 and N, on short rows and truncated matrices.